Today a worker stall longer than the capture ring on the ALSA device skips audio without trace, so the recording ends up shorter than the time it covered. A vanished sound server just stops the device thread silently, and a stop throws away audio that was already captured. On top of that, 8-bit mono recordings can come out louder and clipped, because the server may sum two channels into one without scaling. The wanted outcome is that dropped audio keeps its place in the timeline as a known gap, the engine learns when the device is lost, stopping keeps the last moments, and mono keeps its level.

Today readAvailable copies ALSA into a plain byte ring. When that ring is full it bumps overruns_, calls snd_pcm_forward past everything available and returns. The counter records that something happened, but the frames are simply gone. Nothing tells the engine how many were lost or where, so the file closes up over the hole and later audio sits earlier than it was heard. recoverFrom passes any error to snd_pcm_recover, and if that fails it only sets quit_. The engine never hears that the device is dead. The return value of snd_pcm_poll_descriptors_revents is ignored, and so are POLLERR and POLLHUP. Finally, reset drops the PCM and hands back the buffers with only what was already copied into them, so whatever is still in the ring or in ALSA is thrown away.

The key is to turn dropped audio into a counted gap and keep the timeline intact. I am moving the ring into its own class, CaptureRing, which the fake test device can share. Besides the frames it remembers how many frames were dropped and where, relative to what it still holds. When the ring is full I keep calling snd_pcm_readi into a scratch buffer of about a tenth of a second, sized while open() runs, and report each read to the ring as dropped frames. I do this rather than forward or skip, because skipping lets the server drop audio I never count. Each CaptureBuffer gets a gapFrames field. fillFront sets it only when it starts an empty buffer right after a gap, and it returns a buffer early when the next frame in the ring follows a gap. That way a gap always leads a buffer and the engine can write silence of exactly that length before the audio. addBuffer resets gapFrames to zero.

Loss needs a real signal. recoverFrom will only try snd_pcm_recover for EPIPE and ESTRPIPE, which are overrun and suspend. Any other error, or a recovery that fails, calls a new lose(). lose() sets quit_ with an exchange, so a Lost notification is posted exactly once. The run loop leaves once quit_ is set. After poll, an error from revents, POLLHUP, POLLNVAL, or POLLERR with a PCM state of DISCONNECTED also counts as lost. POLLERR on its own is left to the next read, which tells an overrun from a dead device. The engine has to handle Lost by opening a new device. That lives elsewhere and still needs a look.

For mono I open the PCM with two channels and mix them down to their mean. Whether a server scales a downmix is outside my control, and (L+R)/2 keeps an upmixed mono source at its level while a stereo one cannot clip. If configuring two channels fails, I fall back to the requested count, because a device that offers only one channel is fine as it is. configure now takes the channel count. frameBytes_ stays the engine's frame size, while the ring stores two-byte source frames when downmix_ is set. The ring and scratch sizes are therefore in frames from the sample rate, not in bytes from avgBytesPerSec. The header describes this as 8-bit mono, so I should check how a 16-bit mono request fares with the frame sizes.

reset should keep the last moments. After stopping the thread it reads what ALSA still holds, then drops the PCM. It fills and returns full buffers from the ring, then hands back the rest with whatever they contain. start clears the ring, which also clears any gap left over.

Tests run through the fake device, which fills the same CaptureRing from a frame counter that keeps running while the ring is full. They should check that a stall longer than the ring produces a gap whose length matches the frames dropped, so that counter values land at the right time. They should also check that a gap starts a buffer, that a lost device posts Lost once and is reopened even after failed opens, that the downmix gives the mean of two channels, and that reset keeps audio still sitting in the ring.